Statistics estimate the disk space a sync uses and frees from logical file sizes. Sparse files, and files whose data occupies fewer blocks than their length, make that estimate wrong. The right side's space need should reflect actual allocated bytes, including for overwrites.

Today an overwrite action reports only sizeToCopy and sizeDeleted, and both are logical sizes. It falls back to the base KWRObjectAction behaviour for space, so it charges the full length of the source and credits the full length of the destination. The statistics code tallies these only for actions that change the right side, so the right volume is what I have to model. For a copy to the right, I ask the shared spaceOfCopyOf helper, which gives allocatedSize when the destination keeps holes and the full size otherwise. A copy to the left has no known destination volume, so I keep sizeToCopy there rather than guessing.

What the overwrite frees is the destination's allocatedSize, not its size. When there is no destination it frees 0, which matches sizeDeleted. Both methods need declaring as overrides in the header. A test should check a sparse source copied to the right, with holes kept and with holes not kept. It should also check the freed space of a sparse destination and a missing destination.